Choosing a sheet outline is slow when a photo yields many lines. The outline chooser pairs up lines and tries every second pair against every first pair, so the work grows with the square of the number of pairs. Most of those combinations can never form a quad, because some of their lines never cross steeply enough to make a corner. This is worst on busy or textured photos and at high resolutions. The wanted outcome is that such hopeless combinations cost next to nothing, while the chosen outline stays exactly the same as it is now.

Today `ChooseOutline` runs a double loop over `pairs`. For each first and second pair it checks that the two pairs share no line and then goes on to the judge. `QuadJudge` already precomputes n-by-n tables, `m_meets` and `m_crossings`, saying whether lines i and j cross at a steep enough angle (at least `CrossingAngle`) and where, but the chooser has no cheap way to ask for it. For the four lines to form a quad, each line of the second pair has to meet both lines of the first pair. I can test that up front, before any of the judge's later work.

I will expose a `Meets(i, j)` accessor on the judge. Because `std::vector<bool>` is a packed proxy type and gives slow per-element reads, I will store `m_meets` as `std::vector<char>` instead. The `Intersect` result assigned into it converts to char, and I compare against 0 when reading. Then, for every pair p, I build a bitset of the lines k that meet both `pairs[p].a` and `pairs[p].b`, packed into `uint64_t` words, `(lines.size()+63)/64` words per pair. Inside the loop, a second pair is skipped unless both of its lines are set in the first pair's row. This costs pairs × lines to build, and the inner test becomes two bit reads. A line never meets itself, because the constructor requires i != j. So a second pair that shares a line with the first also fails this test, and the old shared-line check stays in place as a plain guard.

The filter must not change which outline is chosen. It only drops combinations that lack a steep crossing between the first pair's lines and the second pair's lines, and the judge probably needs those crossings as corners anyway, since it reads from `m_meets`. That still needs a check in `Judge`, including whether it uses the meets in the same orientation. Meets should be symmetric, but if `Intersect` can fail in one direction only, the filter could differ from the judge. A test should confirm that the same outlines come out as before on the benchmark photos (plain, textured, filled frame). It should also cover line counts that are not multiples of 64.